The 32-bit wrap of timeGetTime, where the monotonic milliseconds fold after about 49.7 days, is only tested through a held clock that returns a fixed value, so the real cut to 32 bits is never checked. The wrap behaviour should be testable directly, with arbitrary large millisecond counts.

Today timeGetTime reads CLOCK_MONOTONIC, turns it into a 64-bit millisecond count, and casts it straight to DWORD inside the function. The only test of wrapping holds the clock at a value such as 4294967280, and a held clock returns that value without ever going through the cast. So the test checks the hold mechanism, not the truncation. I can't wait weeks of uptime, and holding the clock skips the code I care about. So I'm moving the conversion into a small function that takes the 64-bit milliseconds. I'll declare it in platform/clock.h and include that header first in this file. Without it the file still needs DWORD, so the header probably has to bring in winapi.h. timeGetTime then calls the new function.

A test should cover zero, just below 2^32, exactly 2^32, just above it, and several wraps up. It should also confirm that an unsigned difference taken across the wrap still gives the elapsed time, since callers depend on that. The existing held-clock test stays, renamed to say what it really checks.